The fault-injection test for --atomic says what it means in too many lines. It has a one-use helper for seeding files, builds argv through a vector, fills its file map name by name, and carries a label table just to print and trace each fault kind. It also spells out the nothing-lost check as a branch with an early continue. I want the test shorter and easier to read, and it must check exactly what it checks today: after any injected write, read, rename or allocation failure, each parts file and its backup are either the older pair or the new file, and no temporaries are left behind.

Today RunAtomic seeds a temp directory from kLibrary, using a small WriteIf helper for the optional older file and older backup. It copies a five-string args vector into a vector of char pointers and runs partsc::RunPartsc with one fault armed. Afterwards it records ContentOf for each known parts file and backup name, then walks the directory to collect anything with ".new-" or ".old-" in its name. CheckNothingLost compares the run against a clean run through an if with a continue. The test loops over a table of kinds paired with labels, and for each kind it tries n = 1, 2, … until nothing is injected.

None of this is wrong, but much of it is ceremony. WriteIf has one caller, and a loop over the two name and content pairs with the null check inside is just as clear. The argument list is fixed, so a plain array of five strings and a matching array of five char pointers, passed with a count of 5, removes the vector copying. The same tightening is happening in the neighbouring tests.

For the file map, I would rather read everything during the directory walk I already make. I store ReadFile of every entry under its filename, then look names up through a small FileOf that returns nullopt when the name is absent. Absence then means exactly what ContentOf's empty result meant before. It also removes the second loop over kLibrary. The map now also holds the control file, the source, logs and the lock. Nothing asserts on those, so the extra entries are harmless. One thing still needs a look: ReadFile on a directory entry would be a problem, but RunAtomic creates no subdirectories, so every entry should be a regular file.

The check can become two expectations around one flag, replaced, meaning the run's parts file equals the clean run's. If the file was replaced, the backup must be the older file when there was one, and otherwise the older backup. If it was not replaced, the file must be the older one and the backup the older backup. When I fold this into ternaries I have to keep the old cases exact. The backup expectation is the older file only when replaced and an older file exists, and the older backup in every other case. The content expectation is trivially true when replaced, which is fine.

The kinds loop can iterate the four OvFaultKind values directly and drive the loop from the outcome. It starts with RunAtomic(kind, 1), continues while injected is nonzero, and advances with ++n. After the loop n is the first count that injected nothing, which is what the printed line reported before. Without labels, the trace and the summary show the kind as its integer value. That reads less well, but it is enough to locate a failing case in the enum.

The clean run still has to pin down two things: every parts file exists, and each differs from its older content. Otherwise "replaced" could match vacuously. I combine both into one EXPECT_TRUE. Trading the ASSERT for an EXPECT is acceptable because FileOf never throws on a missing name. CheckNothingLost(clean, clean) must still pass, and every injected fault must still leave no temporaries.